On the level-end sheet, pieces such as the intel folders and the rank tag can come to rest on a frame that is not their last, especially when the player clicks to hurry the reveal. The result is overlapping or smeared artwork. Every finished piece should show its final frame.

Each update that gets past `updateStateMachine()`, `onUpdate` calls `scene->advanceSubScenes()`, and that is the only thing that moves the pieces. A piece's nested scene controller can stop playing with its frame at or beyond its last valid frame. That most likely happens when a hurried reveal runs the pieces fast and a step jumps past the end. The piece is then drawn in a leftover state: a folder overlapping the dog tag and its chain, or a heading's flash left across the intel row. I will add a pass after the advance. It walks `scene->getSubScenes()`, takes each piece's nested controller and its `cGlaSceneState`, and clamps it to `frameCount - 1`. The clamp applies only when the piece is not playing and its frame is `>= frameCount`. Pieces still playing or already in range are left alone. A missing controller or state is skipped. I need the `cGlaSet` header for the state type.

I am clamping here rather than changing `advanceSubScenes`, so the fix stays local to this menu and other scenes are not affected. The row close-up for levels without a secondary objective is left to `closeUpRows`. The test should reveal the sheet on c06 with five intel, both at its own pace and hurried by a click. It should then render and check three things. The folders must not overlap the tag or chain. Only the folders and their sockets, at their own size, may cross the intel row. The rows must have no gap.